When the device plug-in refuses a sweep setting, the window's status line only shows the generic out-of-range text, for example when the start equals the stop. The user should see the plug-in's actual reason so they know what to fix. The device's restored values should also not be marked as unconfirmed.

Today TPresetor::HandleAnswer puts statusText into m_sNotice for a refused write. For status -32767 (DEV_STATUS_OUT_OF_RANGE) that is just GetErrorString's general message. The plug-in already knows why it refused: start equal to stop, both bounds beyond the device range, or values that are not numbers or are too large. It can carry that reason in Word10 of the answer as a DEV_REFUSAL_* code. So I am declaring a helper in this header, next to GetErrorString, that takes the whole answer. This needs a forward declaration of CDevCommand. For an out-of-range status with a known reason, the helper returns that reason's translated text. Otherwise it falls back to GetErrorString(status). An unknown sub-code or any other status therefore still reads as before.

I am keeping a separate function rather than changing GetErrorString, because GetErrorString only sees the status code. The status output keeps the general text. In the presetor, after SetControlValues restores the device's values, I set m_bValidated so that no field looks like it is waiting for the device. Tests should check each reason against its text, check that a fitted (corrected) answer has Word10 0 and gets the plain text, and check the window's status line and that the field styles are empty.